The main document window has no print commands, so choosing Print or Page Setup from the menus does nothing for it. Those commands should reach this window and work like the reading and export commands it already handles, so users can print their documents.

In MainWindowController::registerCommands the window fills a command table with its own handlers, then hands the same table to helper controllers such as m_reading and m_export to add their entries. Nothing there covers printing, so menu actions for printing probably find no handler in this window. The fix is a separate WindowPrintController, built with a reference to the window, that adds its print commands to the same table the other controllers use.

Unlike m_reading and m_export, I create this controller with new and register it inline rather than storing it in a member, because nothing else in this file needs to call it. That raises lifetime questions. If it is a QObject, I should check that it is parented to the window; otherwise it leaks, though once per window. The handlers also capture the window by reference and must not outlive it. A test should confirm that after registerCommands the print command names resolve in the table and call into the print controller. It should also check that registering print commands does not overwrite names already added by the other controllers.